Several Pascal writer tests check output by searching for a few substrings, so everything else the writer emits goes unchecked and failures are hard to read. Those tests should compare the full compiled unit against a stored expected text, like the tests that already use golden units.

The test ImplementationHeadsRepeatOnlyTheCallingConvention compiles its unit and then checks six fragments with text.contains. Among them are the TBase and TDerived implementation heads, the inline/cdecl head of Twice, and the abstract Gone declaration. Anything outside those fragments can change without the test noticing, including ordering, blank lines and extra directives. When a check fails, it only reports false. Other tests already compare against GoldenUnit with EXPECT_EQ. I am moving them, and this test, to a shared ExpectGoldenUnit helper that takes the text and a golden name. That way every test compares the whole output the same way and gives a readable report on mismatch.

The name "ImplHeads" needs a stored golden file, and the helper probably has to be defined in a shared test header. The new file must contain the exact current output, and every fragment these checks asserted has to appear in it. That covers the directive edge case: implementation heads repeat only stdcall or cdecl and drop virtual, while inline stays on Twice.